The vector drawing host and its neighbouring sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and some continuation lines are aligned to the wrong column. One example is the second parameter of `VectorRenderHost::ask`; another is the `receive` lambda's trailing argument. Running the formatter over these files leaves a large unrelated diff, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

Today the host file mostly follows the style, but not everywhere. `<cstring>` sits between `<cerrno>` and `<chrono>` instead of after `<condition_variable>`. Several statements run over the limit: the `becomeDrawingProcess` call in `forkProgram`, the `findProgram` ternary in `programAtStart`, the Landlock/namespace condition and messages in `whyUnconfined`, and the signatures of `greeted`, `makeDrawingProcess` and `take`. The warning streams in `greeted` and `logEndBeforeGreeting`, the `send` lambda in `ask`, and the `count_if` return in `templatesForTesting` are also too long. Separately, the `Failure* failure` parameter of `ask` and the last argument of the `receive` lambda are indented to a column that no longer matches the opening parenthesis.

The cause is formatting by hand rather than by tool, so the fix is to run the project's formatter (probably clang-format with the repository's configuration) over each affected file and accept its output. I won't hand-wrap lines to my own taste. Editing by hand would only leave the files slightly off again, so the next person to run the formatter would get the same noise. Letting the tool decide also keeps the result idempotent: a second run should change nothing, and that is the real goal.

The same treatment goes to the files that change alongside. The drawing-process and confinement tests have unsorted Qt, POSIX and `sys/` headers, for example `<signal.h>` before `<sched.h>`, `<QGlyphRun>` after `<QProcessEnvironment>`, and `<sys/mman.h>` after `<sys/select.h>`. They also have over-long assertions and initializer lists. `PdfVectorImageSource` has its two project includes swapped, plus a long boolean return in `passesCheapRefusals` and a long `drawFitted` signature. Doing all of these at once keeps the style change in one place, so it doesn't leak into later functional work.

There are a few points to check. Sorting includes is only harmless if no header depends on an earlier one. The headers being reordered are standard C++, POSIX, Qt and project ones that should each stand alone, but I will make sure everything still compiles cleanly. The formatter never splits string literals itself. Where a message moves, such as the Landlock hint or the placeholder sentence in `greeted`, the adjacent literals and the `+` concatenation stay exactly as they were, so the logged text is unchanged. The user-namespace message keeps its two-piece literal with the same wording. Operator precedence in the rewrapped conditions, like `said.held & (LandlockFileSystem | NamespaceFileSystem)` and the `waitpid`/`WIFEXITED` chain, must come out the same. The formatter only changes line breaks, indentation and the order of includes, not tokens.

I will leave logic, names and comments alone, even where a comment or name tempts a rewrite. Anything beyond layout belongs in a separate change, so this one can be reviewed as "formatter output only." The ordering comments inside the include blocks, if any, still need a look to make sure none of them is dropped by the reordering.

No new behaviour test is needed, since nothing observable should change. The checks are that the project builds, that the existing vector drawing, confinement and PDF source tests pass as before, and that running the formatter again on every touched file produces no further edits. If there is a format check in the build or review tooling, it should now report these files as clean.